When a protuberance undercuts the root, entering a negative fillet radius for that gear is accepted as typed and never cut back. With protuberance undercut on, a positive radius should still be taken as entered. A negative one should be cut to 0 with the usual warning, the same as without protuberance.

In AcceptFilletRadius I store the value in rhofP1Star or rhofP2Star. I then skip all bounding when protCut1 or protCut2 is set for that gear. That skip is right for the upper bound: an undercutting protuberance shapes the root beyond the full round root, so that radius bounds nothing. But the skip also bypasses the lower-bound handling in that branch, so a negative radius survives. A negative radius is still no radius.

Rather than splitting the branch or adding a separate negative check, I plan to treat the protuberance case as undercutting only when value is at least 0.0. A negative entry then falls into the normal path, and that path should cut it to 0 and warn. I still need to confirm it does that for the ring gear too. Zero itself stays on the protuberance path unchanged. The test should set protCut1, check that 1.0 on field 15 is kept as entered, then check that -0.1 produces the pinion warning and leaves rhofP1Star at 0.0.